When the server stops, each open WebSocket still waits the full close time-out for the peer to answer our close frame. A device that has left the network never answers, so quitting the program hangs for that long. After a stop, the wait for the peer's close answer should be short, including for closes sent before the stop.

In the writer coroutine of serveWebSocket, once talk.closeWritten is set and no close has come back, the loop fixes closeDeadline a single time. It sets it to now plus timeouts.webSocketClose, capped by closeBy, and leaves it alone after that. A stop that arrives later never shortens it. Because the program's quit waits on these sessions, a silent peer holds it up for the whole handshake time-out. I'll add a webSocketCloseOnStop setting to ServerTimeouts with a short default. I'll record when the close went out, in closeWrittenAt, and recompute the deadline on every turn. It becomes that moment plus either webSocketClose, or the smaller of webSocketClose and webSocketCloseOnStop when control.stopping is set, still capped by closeBy.

Measuring from the write time rather than from when the stop is noticed keeps a close that went out long before the stop from getting a fresh wait. Taking the minimum keeps a configured close time-out that is shorter than the stop value from being lengthened.

Tests should check three things. A silent peer is dropped about webSocketCloseOnStop after stop() when our close was sent just before it. A close sent long before the stop ends at once. Without a stop the full webSocketClose still applies.